The stdio server (`ov-mcp serve`) only takes its credentials from the system keyring. On machines without a usable keyring, such as containers, CI, or headless hosts, it cannot start at all. Users need to be able to pass the client ID and secret (and optionally the host) through environment variables. The command's help should document those variables.

Right now the serve action calls credstore::Load on env.keyring and fails on any error. That covers both the "no credentials stored" case and a keyring that cannot be reached. So there is no way to run it where no keyring exists. The environment-reading logic (FromEnvironment, with its both-or-neither rule and its value checks) lives in credstore, so this command should not parse variables itself. It should call LoadFromEnvironmentOrStore with the keyring and env.lookupEnv, then hand loaded->record to auth::Provider in place of the bare record. All failures still happen before stdin is touched, which keeps the existing promise that a client sees the child exit. I also set c.environment to CredentialVariables() so that --help lists the variables, matching the hint the store error now points users to.

status gets the same treatment, so the two commands agree on where credentials come from. Tests can inject variables through testEnv. They should pin down three things: serve succeeds with an empty MemoryStore when both variables are set; it fails with the partial-set message when only one is set; and it still uses the stored record when none are set.